COUNTIF and SUMIF criteria disagree with spreadsheet behaviour in several cases. A criterion such as "10%" or ">10%" should mean 0.1, but today it is read as plain text. A text cell should never satisfy an ordering against a number, such as ">5". A bare "<>" should match every text cell. A bare "=" should match empty cells and no text cell. Empty cells should count for "" and "=", as well as for "<>" with an operand. SUMIF should also add the sum cell next to an empty search cell when the criterion accepts empty cells. These cases need to be right because the reference results are what the engine is checked against.

The reference model reads a criterion in ReadCriteria. It cuts off a leading operator and sets isNumber only when NumericText accepts the remaining text. A percentage like "10%" therefore stays text and can only match as a pattern. In Meets, a number cell is compared by value. A text cell with any ordering operator other than "=" goes through TextOrder, even when the operand is a number, so "abc" can satisfy ">5" by text order. A bare "<>" falls back to negating Wildcard with an empty pattern, and a bare "=" is just a wildcard match against the empty pattern. For blanks, CountIf only adds the unvisited cells for "<>" with a non-empty operand and no error. SumIf skips every blank search cell outright.

I want percentages to be numbers. A body that NumericText accepts, followed by a trailing "%" and at least one other character, gives the number divided by 100. I try this only after the plain numeric reading fails, so ordinary numbers behave as before. Because the operator is stripped first, ">10%" also works. The engine side trims spaces at the ends of the percentage body before parsing. I still need to check whether NumericText does the same, or the model and the engine may diverge on something like " 10 %".

For text cells, an ordering operator holds only when the operand is not a number. A bare "<>" holds for every text cell, and otherwise it keeps the negated pattern match. A bare "=" matches no text cell. I considered bolting these onto the existing CountIf special case. But the empty-cell rule is shared by both functions, so I am putting it in its own predicate, BlankMeets. It returns false on an error. For "<>" it is true exactly when the operand is non-empty. For no operator or "=", it is true when the operand text is empty and is not a number. This mirrors the BlankMeetsCriteria declared for the engine, so the two have the same shape. CountIf then adds the unvisited cells whenever BlankMeets holds. SumIf asks BlankMeets for a blank search cell and Meets for every other cell, and still skips error cells and sum cells that are not added numbers.

The engine's SumIf walk has to change to match. It now walks both ranges together, so a sum cell beside an empty search cell is reached. Its comment also says that a search cell without a sum cell adds 0. In the model, a blank's paired value comes from the sum range's stored values. Where that range is smaller, the paired value stays Blank. I should confirm that AddedNumber rejects Blank, so such cells add nothing.

Tests should pin down the following. "10%" counts a cell holding 0.1, and ">10%" counts larger numbers. A text cell is not counted for ">5" but is counted for ">b". A bare "<>" counts text cells and leaves out blanks. A bare "=" and "" count blanks but no text. "<>x" counts blanks. SUMIF with criterion "" sums the cells beside empty search cells, including where the search range is shorter than the sum range. A criterion holding an error never counts blanks.